Legend entries whose names have more than one word do not come out right. The letters of a word join into a line, but the wider gap between words does not, so each word is treated as its own line of text. A name like "Mean value" is then split or paired with the wrong sample, and a neighbouring word's letters can be mistaken for an entry's sample. Multi-word names should be read as one name per entry. A lone black marker drawn to the right of its text must still be recognised as that entry's sample, not absorbed into the name.

Right now `textLines` collects the neutral, character-sized blobs, sorts them left to right, and joins a blob to an existing line only if it shares the row (`sameRow`) and starts no more than four fifths of the line's height past the line's right edge. That threshold is tuned so letters and words of an entry join while the sample stays apart. In practice the space between words is often wider than that, so each word becomes its own `TextLine`. `ReadLegend` then looks for a sample beside each word separately. A two-word name becomes two entries, one of which may have no sample or may borrow one. Worse, `inksBeside` only excludes the current line's own blobs, so the letters of the next word on the row can pass `sampleShaped` and be chosen as a sample.

I want word joining as a separate step after lines are built. It should use a gap rule wider than the letter rule, plus a veto for the one ambiguous case. I'm moving the line building into a shared text module as `TextLines` and `JoinWords`, so other legend code can use the same grouping. `JoinWords` probably takes a predicate deciding whether two row-neighbouring lines join. The exact gap it allows is for me to settle there. From this file I only supply the predicate.

The ambiguous case is a lone blob to the right of a word. It might be a one-letter word ("Series A") or a black dot or square marker for a legend laid out text-then-sample. I already have a marker shape test inside `sampleShaped`, so I'm pulling it out as `markerShaped` and reusing it. The predicate always joins when the right line has two or more blobs, or when the lone blob isn't marker-shaped. Otherwise it joins only if the left word already has a sample on its left side. In that case the layout is sample-then-text and the trailing mark must belong to the name. With no sample on the left, the mark is kept apart so it can serve as the sample.

To stop words' letters being picked as samples, I'm passing `sampleBeside` and `inksBeside` a flag vector built by `lettersOfWords`. It marks every blob in a line of at least two blobs. Lone-blob lines are deliberately not flagged, because a single blob may be a marker as much as a letter. Small fonts also merge a whole word into one blob, and `ReadLegend` already treats a lone blob without a sample as possibly a curve dot.

Within `namesOf`, the letters are computed before joining, since the predicate calls `sampleBeside`. In `ReadLegend` I recompute them from the joined lines. That way a one-letter word absorbed into a name also stops counting as sample ink. The local `TextLine`, `isCharacter`, `sameRow` and `textLines` leave this file for the shared header. I need to check that the moved versions keep the same thresholds and that nothing else here depended on the old names. `onRow`, `greySpeck` and the sample gap logic stay as they are.

Tests should pin down several cases:
- A legend with two-word names and left-side samples reads each full name once and pairs it with the right colour.
- A name ending in a single letter, with a sample on its left, keeps that letter in the name.
- Text followed by a black round or square marker on the right keeps the marker as the sample rather than folding it into the name.
- Letters of an adjacent word are never returned as a sample.